The Quick Calculator never shows its built-in formulas on a first run once the program has saved any settings of its own, such as an IP address. Its saved formulas also sit at the top level of the shared settings, under generic names like "Count" that other settings could clash with. Keep the formulas in their own "QCalc" section of the settings. Show the built-in formulas whenever that section holds nothing, whatever else the settings contain.

Right now `QCalcStore::read` falls back to `builtInQCalcFormulas()` only when `store.exists()` is false, and that asks about the whole settings store. Other parts of the program write to the same store, so after any of them has saved, for example "IP" or "QCalcCount", the store exists and the user gets an empty list instead of the defaults. `read` and `write` also use bare "Count", "Formula<i>" and "Name<i>" keys at the root. I want every key built through one helper that prefixes `QCalcStore::Group` and a slash. `formulaKey`, `nameKey` and a new count key then go through it, and `write` uses the same count key so reads and writes agree.

The store can only read values, not ask whether a group exists. So I decide presence by checking the values a write leaves behind. The section counts as present if Count, Formula0 or Name0 reads with any status other than Missing. A wrong-typed value still counts, so "Count" stored as a string gives an empty list, not the defaults. A Count of 0 is an explicitly empty list and must stay empty. Pairs saved without a Count also count as present and read as empty. The tests need all keys renamed to "QCalc/…". The first-run test should put unrelated values like "IP" and "QCalcCount" into the store and still expect the built-in formulas. Someone should check whether any caller still relies on the old root-level keys.